The two benchmarks each spell out the same 24-megapixel test pictures, a JPEG and a PNG with alpha, field by field. They could drift apart silently and then load different images. Both should describe these pictures in one place, so the benchmarks are comparable.

Right now this benchmark builds its picture list with brace initializers. The JPEG and PNG entries each give BigWidth, BigHeight, MarkerA, a seed or index of 1 or 2, and two booleans, one true for the JPEG and one true for the PNG. The load benchmark writes the same two pictures with its own literal field lists. Nothing ties the two copies together. A change to one, such as a different index or dropping alpha from the PNG, would quietly make the two benchmarks measure different images.

I'll put two inline helpers next to the Picture struct and WritePicture, Jpeg24Picture and Png24Picture. Each takes only the path, because the folder differs per benchmark. I'm not adding a shared constant list, since each caller composes paths differently. The huge Png300 and small entries stay inline because only this benchmark uses them. The vector keeps its order, with the biggest first. A check should confirm the generated files still match the old fields exactly.